The summary text that motifbind-prep writes for a prepared set does not say which program or version produced it. That makes it hard to trace a prepared set back to the build that made it. The summary should open with a line naming motifbind-prep and its version.

SummaryText builds the summary for a PreparedSet from an empty string. It then appends the protein, self-interaction, motif and observation counts, plus the dropped reasons. Nothing in it records the tool or build. The other tools are gaining this trace. The report page footer, the bench heading, and the sim, merge, eval and report --version output all name the program and MOTIFBIND_VERSION. The prep summary should match them.

The simplest change is to seed the string with "made by: motifbind-prep " followed by MOTIFBIND_VERSION and a newline, before anything else is appended. That keeps the version as the first line, so it is easy to find and parse. It means including motifbind/Version.h here. Any test that compares the whole summary text has to be updated to expect this first line. That test should build the expected line from MOTIFBIND_VERSION rather than hard-coding a number, so it stays right when the version changes. Other readers of the summary file probably need a look in case they assume the counts start on the first line.